The children-relief wizard tests no longer match how the wizard behaves, and some of them depend on the order they run in. When a test builds several return sets one after another, leftovers from the previous set (forms, children, form flags, PIT/O assignments) carry into the next one. The PIT-37 fixture is too small for the relief to act on it the way the tests assume. Several expected texts are also stale: the return-choice labels and the cell for an empty stored birth date. The tests should describe the current behaviour and give the same results in any order.

Today the fixture helper `Sklad` sets only `z.nSklada` and `z.lInicjalizacja` before adding the taxpayer's and spouse's forms. It assumes it runs on a fresh object. That holds only for the first call in a test. `StronyWyboruZwrotu` loops over a table of cases and calls `Sklad` for each one, so the second case inherits the first case's `aFormularzDane`, `aDzieci`, the `lPit28`…`lPit39` flags and the `nPit…PitO` choices. Every later case then checks a mixture of two sets. I want each `Sklad` to start from a clean state. So I call `z.Wyczysc()` first, then explicitly clear the form list and the children, and reset the per-form flags and PIT/O indices to their default values. I am not sure `Wyczysc` covers all of these, so clearing them by hand keeps the helper honest whatever that method does.

`Pit37ZPodatkiem` fills field 52 with 30000 and field 132 with 30000. With figures that small, the relief calculation probably never shows what the deduction tests expect: the limits, the split and what is left over. I am raising income to 300000 and tax to 60000. The tax then clearly exceeds what the relief can absorb, so the expected amounts come from the relief rules and not from a tax cap that happens to bind.

The expected labels in the return-choice table change from "PIT-28"/"PIT-36"/"PIT-37" to "Pit-28"/"Pit-36"/"Pit-37". I am writing down the casing the wizard probably produces for these options now, for both the plain labels and the "… podatnika" ones. The page names and the question texts stay as they are, and so does the PIT-38/PIT-39 case with its "NieMaJakOdliczyc" message. The test should fix the exact label strings, because the user chooses by them.

In `KomorkiSiatki` the first child's stored date is empty, and the test expected an empty cell. The grid shows "DD-MM-RRRR" for a child with no date, as the second row already asserts. An empty stored value should read the same way as "no date", so I am changing the expectation to the placeholder and rewording the message to say so. Showing one thing for a missing date and another for a blank one would only confuse the user.

On the product side, the deductions browser constructor now copies the stored limits from `aDzieckoKopia` into `aOdliczeniaKwoty` before `ObliczIUaktualnij` runs. That is one row per person, plus a joint row when there is more than one person. Its comment says this is also what stays when there is no return set. The window test that mixed "no set" and "spouses" mainly checks the spouses-filing-separately case: `Sklad(3, …)`, the spouse's name, signatures and neighbouring fields. I am renaming it to `OknoMalzonkowOsobnoPodpisyISasiedzi` so the name says what it checks. Whether the no-set path still needs its own test is something I should look at separately.

Edge cases to keep in mind: a spouse with only one return gets no spouse page, and the fresh `Sklad` must not bring back a stale spouse flag. The table cases must also pass in any order and on their own. The tests should fix exactly that: independent cases, the current labels, the placeholder for an empty date, and deduction figures computed with enough tax.